The test suite checks the same behaviour at several layers, which makes it slower to maintain without catching more bugs. Looking up the frame that covers a given time, with clamping at both ends, is one example. It should be tested once, at the level callers actually use, with no loss of coverage, especially at the extreme upper bound.

The frame-time tests have a FrameAtOrBefore case. It checks that a negative time clamps to frame 0, and checks the NTSC boundaries at 333665/333666 and 1000999/1001000. It also checks that the int64 maximum clamps to the last of five frames, and that a one-frame timeline always gives 0. The clip provider's Seek test already walks almost the same boundaries through the public seek path and checks the pts it lands on. The two tests overlap. I'd keep the Seek test because it covers the lookup plus the decode and return of the right frame. The catch is that the Seek test tops out at 999'999'999, so it never reaches the overflow-prone extreme. I'll raise that case to std::numeric_limits<int64_t>::max() there and add <limits> to that file. After that, the standalone test adds little.

Two gaps need a look. The one-frame case has no counterpart in the Seek test, so I should confirm that a single-frame clip is exercised somewhere or accept losing it. Also, this file may no longer use <limits> once the test goes, so that include is worth checking.